The per-screen numbered-name test for new objects has a redundant step: it adds a third button that only re-checks what the second already shows. That makes the expected numbers harder to follow. It should be a leaner test that still covers every naming rule it covers today.

Today the test adds MyButton, MyButton2 and MyButton3 on screen "A". It checks that screen "B" and a different kind start fresh. Then it deletes MyButton and expects the plain name to be reused, and the next add to give MyButton4. Last, it deletes MyButton2 and expects that gap to be filled. Adding MyButton3 only repeats the "next free number" check that MyButton2 already makes. It also pushes every later number up by one, so a reader has more to track.

I'll drop that third add. After the freed plain name is taken again, MyButton and MyButton2 are both in use, so the next button should be MyButton3 rather than MyButton4. The comment about the gap has to say that 2 comes before 3, not 4. The edge case I want to keep is the last one: with MyButton and MyButton3 present, deleting MyButton2 must give back 2, the lowest free number, not 4. That still shows gaps are filled in order. I'll also tidy the blank lines so the sequence reads as one block.